Opening a PDF behaves a little differently depending on which engine reads it. The qpdf layer and the MuPDF layer each carry their own version of the same steps: fall back to a remembered password, turn read failures into the user's wording, read a damaged or page-less file from the other engine's repaired copy, and record that a repair happened. These copies have already drifted, and the qpdf side cannot ask for a password again or run the usual checks. Both engines should open files by one shared sequence, so password handling, repair and error reporting match everywhere.

Today Document::open in the qpdf layer does everything inline. When no password is given it substitutes known_password(path), then reads with read_file. If Repair::Allowed and qpdf finds no pages, it tries open_repaired. It catches QPDFExc and turns qpdf_e_password into PasswordError. For any other failure it throws a plain Error with the NoSuchFile text when the path is not a file, or otherwise keeps the classify_unreadable result. Only when that result is OpenProblem::Damaged does it try open_repaired before rethrowing. open_repaired asks mupdf_repaired_copy for a copy, reads it with qpdf, rejects it if it has no pages, wraps the QPDF in a holder that keeps the copy's folder alive, and calls note_repaired. The MuPDF layer has the mirror image in open_qpdf_copy, ensure_pages and looks_like_pdf, with its own rules for when repair applies.

The problem is that this sequence exists twice, with each engine's quirks mixed into it. Which password counts, when repair is attempted, who notes the repair, and whether the user is asked again are decided separately in each place. I want the sequence written once and each engine to supply only the steps that differ.

The engines' document types have no common base, so I'd rather not force a virtual interface on them or make one layer call into the other. I'll write a template, open_with, parameterised by a struct of static steps. For qpdf, QpdfEngine supplies read, repairable, locked, unlock, lacks_pages, other_copy, read_copy, count_pages and rebuilt. qpdf checks the password while it reads, so locked is always false and unlock always succeeds. The PasswordError comes out of read itself. rebuilt is false and count_pages is page_count. repairable accepts only an OpenError whose problem is Damaged, which keeps the old rule. A missing file throws a plain Error, so it is never repaired. The two duplicated catch branches become one refused helper.

note_repaired leaves the qpdf side. I'm splitting open_repaired into read_copy, which reads the copy and returns nullopt when qpdf can't read it or finds no page, and a private static Document::repaired_from, which builds the holder and sets repaired_. Since QpdfEngine calls the private repaired_from, it becomes a friend. Recording the repair and choosing between the given and the remembered password become the shared sequence's job. I still need to check that it records every successful repair exactly once. I also need to check which password it passes to read, because PasswordError's "given" flag is now computed from that argument and not from what the caller typed. The old three-argument open stays. It fills in a request with the password and repair mode and forwards to a new overload taking the request. PasswordError moves to the shared error header, with a using-alias in this namespace so existing callers still compile.

On the MuPDF side the same template replaces open_qpdf_copy and ensure_pages, and open, open_document and open_checked need their comments and callers updated. The header comment for qpdf's open should also mention the remembered password.

Tests should pin down the behaviour of the three-argument open. A damaged file still opens from MuPDF's copy with repaired() true. A file qpdf reads but finds empty is likewise repaired. A missing path gives the NoSuchFile error and no repair attempt. A file that is not a PDF keeps its classified OpenError. A wrong password gives WrongPassword and no password gives NeedsPassword. An empty password picks up a remembered one. When the repaired copy has no pages, the original failure is thrown. Repair::Forbidden must never reach other_copy.